The simulated FTDI library cannot yet act out two things the soak bench needs. One is a bridge that another program holds for a while: opening it should fail during that time, and the device list should show it as opened. The other is an old driver that cannot say where bridges are plugged in: the device-info list calls should answer "not supported". Without these, the station's handling of borrowed leads and of unknown locations goes untested. The scenario file should be able to describe both.

Today FT_Open refuses a bridge only when its config says OpenMode::Fail or when it is already open. FT_GetDeviceInfoDetail sets kFlagOpened only from bridge.isOpen(). FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail always work, so every run knows the locations. The scenario now carries busyWindows on each bridge, ranges in ms from the rig's load during which some other program holds the bridge. It also carries a global locationsKnown. The library has to honour both.

For the busy case I ask the bridge about busy(now()) and do not keep a flag that gets set and cleared. The windows are laid out on the bus clock, like the meter windows, so the check reads the same clock. Busy then ends by itself when the window closes, and the next FT_Open works without any extra bookkeeping. FT_Open returns FT_DEVICE_NOT_OPENED when busy, as it does for a bridge already held, because the real driver does not tell the two cases apart. The detail flags treat busy the same as open, so a station that looks at the list sees the lead as taken. For the old-driver case, both list calls return FT_NOT_SUPPORTED first, before their parameter checks, which is how I expect an old driver to behave. The busy helper on Bridge still has to be written. It probably needs half-open [from, until) checks, and windows that touch, such as 200-300 and 300-450, must leave no gap.

Tests should cover these points. FT_Open fails inside a window and succeeds at its end. The detail flag shows opened while busy. Both list calls return FT_NOT_SUPPORTED when locations = none, even when they are given null pointers.